The runtime only knows how to turn POSIX errno values into its I/O errors, which blocks building and testing on Windows. There, failures arrive as GetLastError() codes. These need the same runtime numbers and messages that users already see. File not found, path not found, too many open files and access denied should keep their familiar codes, and a full disk should read "Disk full" just as it does on POSIX. Every other code should be reported as "I/O error N" with its own number. Separately, the errno mapping test still assumes EDQUOT exists on every platform, and it needs to build where that value is missing.

Today `ioErrorFromErrno` maps errno values to runtime codes: ENOENT to 2, ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, the permission family to 5, and ENOSPC and EDQUOT to 101. Nothing handles Windows error codes. The tests around saving and running programs are also being reworked so they no longer hard-code errno values such as ENOSPC or EACCES. They will use platform-neutral names instead, so the error side needs a Windows counterpart.

Windows happens to number file-not-found, path-not-found, too-many-open-files and access-denied as 2, 3, 4 and 5, the same as the runtime. For those codes I can pass the number straight through and let `EInOutError` supply its usual message. A full disk has two codes, ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112), and both should become 101. Everything else keeps its number but gets the message "I/O error N". The tempting shortcut is to pass any code through whenever it matches a runtime number. That would be wrong: 100 is ERROR_TOO_MANY_SEMAPHORES, not an end-of-file error, so it must read "I/O error 100". I'll take the code as a `std::uint32_t`, matching what GetLastError returns, and write the winerror.h numbers as plain constants. That keeps the function free of windows.h so it compiles and gets tested on every system.

The errno table in the existing test has an unconditional EDQUOT entry, and not every platform defines EDQUOT. I'll wrap that entry in `#ifdef EDQUOT` so the table still compiles, and reflow the other entries around it.

The new test should check that 2, 3, 4, 5, 39 and 112 map to 2, 3, 4, 5, 101 and 101. It should also check that code 5 still produces the runtime's "File access denied" text. Finally it should check that a spread of other codes (32, 100, 101, 106, 193, 267) keep their number and read "I/O error N". Including 100 and 101 catches any accidental pass-through of runtime numbers. The header needs `<cstdint>` for the parameter type, and the test file needs it too.